The holiday cache tests have grown into many small cases that each set up nearly the same thing and check one or two numbers. The forced-working precedence is split across two mirror-image tests, and working time is spread over five tests, so the rules are hard to see in one place. I want each rule covered by one compact, table-driven test, with the same checks and values as now. The month-long working time count should also run with a project holiday present, so that skipping holidays is checked over a longer span as well.

Two of the current tests are mirror images of each other. ForcedWorkingSystemRuleBeatsProjectHolidayOnlyWhenSystemTakesPart puts a plain holiday on Monday in the project and a forced working rule in the system set. ForcedWorkingProjectRuleBeatsSystemHoliday swaps the two sides. With the project in use, both expect DayMark to be -1. With the project off, one expects 1 and the other -1. The rule they check together is easy to state: the project's forced working rule always wins, and the system's only wins while the system rules take part. I will put that sentence above a single test that loops over which side carries the forced flag.

The loop needs care because the fixture keeps its state between passes. The project array still holds the first pass's rule, so I call project.DeleteAll() at the start of each pass. SetSystem takes a new array each time and replaces the old one, which probably makes a separate reset unnecessary, though I want to confirm it really replaces rather than merges. The expected value with the project off becomes projectForced ? -1 : 1. Each EXPECT streams the flag, so a failure shows which side broke.

The working time tests are WorkingTimeLeavesOutSundayAndInModeTwoSaturday, WorkingTimeWithinOneDayIsTheDifferenceOrNothing, WorkingTimeSkipsHolidaysBetweenAndAtTheEnds, WorkingTimeAcrossMonthsCountsEveryWorkingDay and WorkingTimeBackwardsIsNegative. They all call WorkingTime(from, to, mode) and compare GetTotalDays against a number, so they fit a table of from, to, mode and the expected days. Only the holiday test sets anything up: a project holiday on Wednesday 5 June 2024, with UseProject(). If the whole table shares that setup, every case runs with the holiday. I have to check that no other expected value changes because of it.

Going case by case, the Friday 7 June to Monday 10 June spans stay at 2.3125 in mode 1 and 1.3125 in mode 2, and the backward span stays at -2.3125, because 5 June lies outside them. The same-day cases on the 3rd (a Monday), the 2nd (a Sunday) and the 1st (a Saturday, in mode 2) do not touch the holiday either, so they stay at 0.25, 0.0 and 0.0. The three holiday cases keep 0.75, 0.25 and 0.5. The whole month of June does change. It was 25 working days in mode 1 and 20 in mode 2, and with the Wednesday holiday it becomes 24 and 19. A Wednesday is not a Saturday, so both modes lose exactly one day. That is the extra coverage I want: holiday skipping checked across a whole month, not just over two days. I will update the comment to mention the holiday.

The table helper Day(y, m, d, h) probably defaults minutes to zero, so I can write Day(2024, 6, 10, 17) instead of spelling out the zero minutes. I should check that overload before relying on it. A failing row needs to say which row it is, so the EXPECT streams the from and to day and hour and the mode. That is enough to tell the rows apart, since no two share all of them. The last working time test, the one that refuses unknown modes and invalid dates, checks a different kind of outcome, so I leave it on its own.

Nothing outside the tests changes. What the merged tests must still pin down is the forced-working precedence in both directions, with and without the project, plus every working time value from before, and the new month totals of 24 and 19 with the holiday in place.